The purchase list has no check that it shows up translated when the program runs in another language. Its window title, the grid's heading label, the seven command buttons' captions and tool tips, and the column headers could stay in Spanish while the interface is set to English, and nothing would flag it. I want coverage that opens the list in Spanish and in English, confirms a few known English texts, and fails whenever any caption, tool tip or header comes out the same in both. Translation should not regress unnoticed.

The tests for the purchase list set up schemas in initTestCase and register the frmDetalleFactura form. Nothing opens the translation data. Translated texts probably come from a language database beside the executable, lang.db in the application directory, reached through a secondary connection. So before any English rendering can be checked, initTestCase has to register lang.db as an SQLite data source named PEXALO_LANG_TEST, compare the registration result against an empty error string, and open the connection with AbrirConexionSecundaria. Only the sqlite engine needs to run, so the data function offers a single row taken from testEngines().

For the check itself, I build one list with estado().IdiomaActual at 1 and another at 2, then set it back to 1 so later tests still run in Spanish. Hard-coding every English string would be fragile, so I pin only three anchors: the window title "Purchases - Pexalo", the lblTituloGrilla label "PURCHASE LIST", which needs the QLabel include, and the first header "Doc. type". Everything else I compare against its Spanish counterpart. For command buttons 0 to 6 I compare both text and toolTip through member-function pointers, and for grid columns 0 to 4 I compare header data. Each match goes into a list of identical items, and the test compares that list to an empty one. When it fails, the message then names exactly which button and attribute, or which header, was not translated, instead of stopping at the first one.

One edge case is a text that really is the same in both languages. That would flag as a failure, so I need to confirm that none of these texts are. The ranges of 7 buttons and 5 columns have to match the list's real layout.